When several selected objects are dragged together in small mouse steps, each should end up in the container under the place where it finally stops, whatever path the steps took on the way. Today, where an object lands can depend on the intermediate steps and on the state of the dialog during the drag, not only on where it ends. A multi-object drag should still be a single undoable action.

Right now every MouseMove builds a fresh DlgDropTargets and calls DragStep on every selection with the step's dx and dy. So each object is re-homed step by step. The drop targets are also recomputed from a tree that earlier steps may already have changed. An object that crosses a group's edge, or passes through a group on its way to ending below it, can be judged against intermediate containers. Its final parent and position then depend on the path. My plan is to record the accumulated offset of the drag and take the drop targets once, when the drag starts. That is valid because EndCapture ends any drag whenever the dialog changes. Each step then moves only the primary selection, whose place the window shows. At release, every selection catches up with whatever offset it has not taken yet, in one DragStep. Where a single step ends does not depend on the steps before it. I will reset the cached targets both on release and in EndCapture.

The test selects the label inside Main.Box and then Ctrl-clicks Main.Ok as the primary selection. It moves in steps that overshoot and then come back, and releases at 50 units down. It should pin down that the button lands in the box and that the label lands in main. The label's Y must be the box's offset plus its own 5 plus 50, which presumably is 40 + 5 + 50. One undo must restore both parents and the label's Y of 5.